When two volumes in a design share space, the coordinate check does not point at the real problem. Volumes are placed cell to cell along each axis, so an overlap misplaces the cells after it, and the report tends to name some later pair whose cells fail to meet, far from the actual slip. The check should instead name the two volumes that overlap, the axis of the overlap and where along that axis it starts and ends. Shared faces must stay allowed. This matters because users otherwise hunt in the wrong part of the input.

As I understand it, `control_de_coordenades` checks the placed volumes against each other. An overlap probably shows up only indirectly, when cells further along an axis fail to line up, and the message then names whatever pair broke first. I want a dedicated message, 3108, for two volumes that share space. It carries the first volume in i1, and the second volume plus 1000 times the axis in i2. That fits the existing `kName2Of3` and `kAxis2Of3` items, so the table needs no new kind. r1 and r2 give the start and end of the overlap in metres, and the text tells the user that faces may be shared but space may not.

The choice of axis needs care. Two overlapping boxes share space along all three axes, so I report the axis where the shared extent is thinnest, because that is where the user most likely slipped. The overlap must be measured from the volumes' real bounds, not rounded to whole cells. Otherwise an overlap of 4 nm into a 10 nm cell would report 150 nm instead of 156. Volumes that only touch must still pass.

The test uses the GaAs diode fixture and edits one volume's x bounds and cell count. In the first case, NPLUS_R (4) reaches back into N_CHANNEL (3) by whole cells, with edges aligned. In the second, it reaches back by 4 nm of a 10 nm cell. In the third, WALL_YLO (6) covers the source's last 2 nm, so x is the thinnest axis. For each case, the buffer should equal the padded 3108 text exactly, and it should also contain the readable volume names, so that a wrong pair or axis shows up plainly. `definicio_de_volums` must run cleanly before the check, so that the report is known to come from the coordinate check.